The benchmark run takes far too long because the UI-thread toggle benchmark and the whole-file save benchmark are left to pick their own iteration counts, and each iteration does slow, untimed work. I want these two benchmarks to finish quickly and still give usable numbers.

At present BM_ToggleOnUiThread and BM_SaveWholeFile only set a display unit, so Google Benchmark picks their iteration counts itself. It keeps adding iterations until the measured time reaches its minimum. For the toggle benchmark the timed part is small, in microseconds, but each iteration then waits, untimed, for its save to finish. The library may run many iterations to fill its time budget, so the untimed waits pile up and the wall-clock time balloons. The save benchmark writes the whole file on every iteration, so it is slow in real time too.

I prefer to pin the counts on the registrations, 100 for the toggle and 10 for the save, rather than lower a minimum time or rewrite the benchmark bodies. A fixed count bounds how many times the untimed work runs, and it keeps results comparable between runs. I also add a short comment saying why the toggle benchmark has a fixed count. BM_ParseOnly, BM_Load and BM_FilteredTodos keep automatic iteration.